The store's service-status check and update-server check each hold the GUI thread in a nested event loop until their reply arrives. Such a wait can only return after every wait started inside it, so a slow check can hold up other waiting calls, and they can hold it up in turn. The update check also gives up whenever the status request is in flight. Both checks should run in the background and report their result when the reply ends, while the existing waiting calls keep working for the callers that still need them.

Today `send()` does everything in one go. It claims `m_busy`, builds the reply, connects `finished` to `parseNetReplayData`, and then blocks in `waitInNestedLoop`. `parseNetReplayData` releases `m_busy` and exits `m_loop`. `checkServiceStatus` and `checkUpdateServer` both go through this path on the same `m_client`. Because nested waits unwind only in order, a check started from a timer while another wait is open, or another wait started during a check, keeps the outer caller stuck until the inner one finishes. Sharing one client also means the version check returns false whenever the status check is in flight, and the status check hands back a stale `m_online` whenever the client is busy.

Rather than rework every caller, I split `send()` into `begin()`, which does the setup and returns once the request is out, and the waiting tail. A new `startNetRequest()` calls only `begin()`, so the waiting API stays intact for callers that nothing else can start within. Without a loop, `parseNetReplayData` has to clear `m_callback` itself, and it emits `ended(m_replyRead)` for every request. The emit comes after `m_busy` is released, so a slot may start the next request. When the client is busy or the method is unknown, the call returns false at once and `ended` never fires. Callers therefore connect single-shot only after a successful send: the client stays busy until that request ends, so the next `ended` belongs to them.

The version check gets its own `m_versionClient`, which is timed and deleted alongside the main client, so the two checks never compete. `checkServiceStatus` now returns whether the request was sent, not the status, so its callers and those of `checkUpdateServer` still need a look to move onto the result signals. Tests should pin down four things: `ended` fires exactly once, with `read` false on failure; the callback is not called on failure; a busy client returns false with no `ended`; and both checks can run at the same time.